The server, group and catalog code each carry their own hand-written COM enumerators and connection points, and they repeat the same item-ID lookup. Every enumerator re-implements QueryInterface, AddRef/Release, Next, Skip, Reset and Clone. The server and group advise sinks with near-identical code. Each caller also checks for a null item ID on its own. Because of this, a fix or an edge case handled in one copy is easily missed in another. I want each of these behaviours written once and shared by all of them, with no change visible to OPC clients.

Today this file defines three enumerators of its own. TSimStringEnum, TSimCPEnum and TSimUnknownEnum each repeat the same QueryInterface/AddRef/Release boilerplate and the same position bookkeeping. Skip advances by at most what is left and returns S_FALSE on overrun. Clone copies the shared list and the current position. The string enumerator adds a fault hook ("IEnumString::Next"), and it rolls back partially allocated strings and FPos if an allocation throws. The nested TShutdownPoint hand-writes a whole IConnectionPoint that borrows the server's reference count. LookupItem is repeated here and in the group. Every caller in this file has to write `PszItemIDs[I] ? LookupItem(...) : OPC_E_INVALIDITEMID`.

The new shared header supplies two pieces: a list-enumerator base parameterised by the concrete class, the interface, its IID and the element type, and a reference-holding variant for IUnknown-style lists, while a TSimConnectionPoint<TSink> template joins the header that defines TSimObject. TSimStringEnum becomes a thin subclass. Its Next delegates to NextOf and passes three things: the fault hook, an element converter (AllocCoTaskString) and a cleanup that CoTaskMemFrees and nulls an entry. That keeps the rollback-on-throw behaviour while the loop lives in one place. TSimUnknownEnum turns into an alias of the reference enumerator. Its construction site in the group-enumerating call must now pass TSimObjectKind::UnknownEnumerator explicitly, since the alias no longer knows its kind. TSimCPEnum and SimCreateCPEnum leave this file. The factory is probably provided by the shared enum code now, and I need to check that its declaration still resolves for callers.

For the shutdown point, I considered keeping it hand-written and only sharing the enumerators. But the group's data-callback point is the same shape, so a template with hooks is the natural seam. Enter, Connect and Disconnect are overridden. CanAdvise keeps its default. The container still owns the sink map and cookie counter. Disconnect returns the sink so that the base releases it only after the map entry is gone. That keeps the old guarantee against re-entrant Release. The base also keeps the ordering of Enter, then null checks, then QueryInterface for the sink IID, and it does the CountSink accounting.

Item lookup moves to SimLookupItem, which takes a raw wchar_t* and answers OPC_E_INVALIDITEMID for null itself. The server passes Refusals=false, so ItemRefusal faults stay a group concern and the server path keeps checking syntax, then IsUnknownItem, then FindItem. With that, the ternaries in GetItemProperties, Read and WriteVQT collapse. In WriteVQT I also drop the local checks for OPC_WRITEABLE and for writable quality/timestamp. Before doing so I must confirm that FSpace->Write answers OPC_E_BADRIGHTS and OPC_E_NOTSUPPORTED on its own, probably so that the group write path shares the same rules. If it does not, those errors would be lost.

Other files change alongside. The group's item-attributes enumerator moves its record struct out to namespace scope so it can serve as the element type. The catalog's GUID enumerator has two interfaces, so it must answer IEnumGUID in QueryInterface and forward AddRef, Release, Skip, Reset and the rest to the single base implementation. TSimObject gains a Kind() accessor so the base can rebuild clones of the right kind.

Tests should pin down several things. For the enumerator contract: E_INVALIDARG for Celt>1 with a null fetched count, S_FALSE and the exact count at the end, Skip past the end, Reset, and Clone preserving position independently. A fault injected into IEnumString::Next must still be returned. The connection point needs checks for distinct cookies across several sinks, CONNECT_E_NOCONNECTION on a repeat Unadvise, CONNECT_E_CANNOTCONNECT for a sink lacking IOPCShutdown, and balanced sink counts. A null item ID must still give OPC_E_INVALIDITEMID in properties, Read and WriteVQT. Writes to read-only items, or with an unsupported quality or timestamp, must keep their previous error codes.